On the service operations form, a model counts as picked as soon as the model list gets the focus. Tabbing into the list, or the list being focused after the brand is chosen, quietly treats its first entry as the chosen model. The user has chosen nothing yet, and the jobs step can go ahead with a model they never picked. A model should count as chosen only when the user actually selects one in the list.

Right now the form hooks `lstModel`'s `currentRowChanged` and passes the item text of any non-negative row to `lstModel_Click`. `cmdJobs_Click` decides there is a model when `currentItem()` is non-null, and reads the name from it. The trouble is that a list view with no current row probably gets one, the first row, when it takes the focus, and that fires the same signal. So focus alone looks like a choice. `FillModelListBox` resets the row to -1 under a `QSignalBlocker`, but that does not help, because the focus change comes later and is not blocked.

I'll drive the choice from selection instead: handle `itemSelectionChanged` and use the first selected item when there is one. `cmdJobs_Click` then checks and reads `selectedItems()`. Once the current row no longer means anything, the reset in `FillModelListBox` does nothing, so it goes. A current row with no selection is the exact case to pin down. The test helper fills the list for a brand and then picks a model by `setCurrentItem`, which should also select it. When the model is not found, the helper should make row 0 current with `QItemSelectionModel::NoUpdate`, the way entering the list does. A test can then check that no model is taken and the jobs step still asks for one. I also still need to look at whether the other places that touch `lstModel` lean on `currentItem()`.